Every record in the fighter table carries a full inventory, 101 item slots held inline. That includes explosive charges, ground-weapon markers and blocks no battle ever fills. A game therefore runs to several megabytes, and it is placed in huge pages only to make first touch cheaper. The game should cost memory only for fighters that actually hold items. Reading any slot, iterating, comparing, copying and bounds-checking must behave as they do now. References to a fighter's slots must stay valid across assignments to that fighter.

Today `UnitRec::Inventory` is a `CheckedArray<ItemRec, InventorySize>` stored inside each record. Most of the Game's size comes from that, which is why `Game` has its own `operator new` backed by `AllocateInHugePages`. Most records never hold an item, so this memory is allocated and touched for nothing. I want the inventory stored out of line and made only when a slot is first reached for writing. A read on a record with no slots returns a shared static empty array, and reading never allocates.

I choose a small class over a bare `unique_ptr`. Callers can keep indexing with `Inventory[slot]`, the bounds check keeps throwing through `throwIndexError`, and range-for keeps working. Equality treats slots never made as equal to slots made but empty, so a whole-record comparison like `UnitRec{} ==` keeps its meaning. Copy construction deep-copies only if the source has slots. Assignment is the delicate part. If the target already has slots, I overwrite them in place, and if the source has none I write all-empty values rather than freeing. That keeps an `ItemRec&` into the fighter valid through `fighter = other` and `fighter = UnitRec{}`. Self-assignment needs its own guard. The non-const `begin()`/`end()` allocate, which is acceptable because they hand out writable references.

Once the records shrink, the custom `Game::operator new`/`delete` and the huge-pages include can go, and the huge_pages comment should no longer mention game records. Tests should pin down several things. Reads and const iteration on a charge leave `Held()` false. A write makes the slots. A slot written and then cleared compares equal to an empty record. Out-of-range indices throw on both the const and non-const paths without allocating. Copies do not share storage. A held reference survives assignments.